Per-slide data is spread across a set of parallel arrays on the shared run state: a "not loaded" flag held as -1/0, the picture, its note, its kind and its animated-GIF copy path. On top of that, the slide's address, part and fetch time sit in separate lists in the download cycle, and the loop counter is a bare int16 on the state. The picture loader and the page capture write into all of these by index. Every slide's facts should live together in one record owned by the cycle, with loaded as a real yes/no.

Today PictureLoading works by slide index. loadFailed writes -1 into listIMAGEnotLoaded[cnt], kPictureWhole into listPictureNote, clears listAniGifFile, and puts the error picture and kind 1 into listPicture and listImageKind. decodeIntoSlide passes the whole listPicture array to DecodeForSlide, so the budget can count what the other slides hold. copyToNextAnimatedGif reads state_.cntAniGif to name the copy and bumps it by hand with a cast. Load_JPG_GIF_PNG_On_Array guards with PictureTable<int16_t>::inRange and then mutates the state in place. Nothing in the type system ties those arrays together. The cycle keeps slideAddresses_, slideParts_ and slideFetched_ in yet another place. FormPicture and SourceCodes reach into the same arrays with their own index arithmetic.

I want one Slide value holding picture, pictureNote, kind, loopFile, loaded, position, plus address, part, fetched and keptSince, kept in a SlideList owned by DownloadCycles. Writes go through a narrow interface, a SlideSink. The loader gets a read view of the list for the budget and the loop number. It can also report that a loop file was written. The alternative the code suggests is to keep the arrays and pass RunState around, but that is exactly the coupling I am removing.

For the loader I choose value-in, value-out: Load_JPG_GIF_PNG_On_Array takes a Slide by value and returns it. The helpers work on a Slide& and take the sink where they need it. decodeIntoSlide only reads, so it gets a const sink. That keeps the loader from writing into the list behind the caller's back. Whoever calls it puts the returned slide back. Every early return has to return the slide, including the out-of-range guard, which now checks SlideList::inRange(slide.position). It also includes the ".php" case where the kind is not 6 and the slide keeps what it held.

The budget needs care. DecodeForSlide used to get the array and the index. Now it gets HeldPictureBytes(sink.slides(), slide.position), which I take to count the pictures the other slides hold. While a slide is loading, the list entry at its position still holds whatever was there before, and the working copy is not in the list. So the result should match the old behaviour as long as HeldPictureBytes leaves out that position; I need to confirm it does. The loop counter moves behind nextLoopNumber() and loopFileWritten(). The reset in fetchWorkList that set cntAniGif to 1 turns into forgetLoops(), which should start the count at 1 again.

Elsewhere: DownloadCycles.fetchWorkList now takes the old fetch times from the slides, clears the origins and sets them per slide. FetchSlide takes the cycles as the sink. FormPicture reads slides().at(s).loaded, then builds a copy of the kept slide and hands it to putSlide. SourceCodes' slideFailed and fetchPageCapture change in the same way. The old flag was -1 for failed and 0 for loaded, so every test of "!= -1" becomes "loaded". The watcher count in publishWatch has its ternary swapped to match.

Tests should pin down a few things. A failed download returns a slide with loaded false, kind 1, the error picture and no loop file. A PNG ends with kind 1. A GIF of kind 4 gets a copy named from nextLoopNumber(), and the counter goes up only when the copy succeeds; a failed copy falls back to loadFailed. A non-GIF that was marked animated ends as kind 1. An out-of-range position returns the slide untouched.